A second monitor can start in a program folder where one already runs, or drive an IO board another monitor already drives. A trial run can also start in a panel's folder and mix into the panel's counts and journal. The start should refuse in these cases before it touches anything, and say which process holds the folder or port.

Today this startup header declares only the start's status text rows and the early steps: fonts and style sheet, the splash screen, the window. Nothing claims the program folder or the board's port, so two monitors collide silently. I declare one step that runs before any of the folder or board is used. It takes the folder, and the port named by the setting stored in "PARAM.db", for this process until it ends. It returns 0 to go on, or kExitHeld or kExitPanelsFolder. These are the same statuses the folder lay-out tool uses for 4 and 5. Holding the claim for the whole run, instead of checking once and releasing, closes the window in which a second start could slip in.

The refusal text has to come out in the operator's stored language, so the step peeks at that language from "PARAM.db" first. It needs three new text rows: folder held, port held, and panel's folder. When the holder's process id is unknown, the message uses cycletext::kUnknownProcess. If the port setting cannot be read yet, the board link takes the port when it opens it. If the folder lock fails for a reason other than being held, I only warn on the standard error and go on. Tests should start a monitor beside a running one, in the same folder and on the same pseudo-terminal board, and expect the held status with the holder's number. They should also check that a trial start in a panel's folder is refused and that nothing in that folder changes.